Dropping files onto the main window converts each file name to a local path inside the window's own drop handler, where a failing conversion is not caught the way other user actions are. A drop should go through the frontend's usual error handling, and signals from widgets during teardown should not reach a dialog that is already gone.

Today `MainWindow::dropEvent` builds the path list itself: `LocalFiles` runs `ToLocalPath` on every local URL and hands strings to `WindowEvents::UserDropFiles`. Only the call into the dialog sits inside `QtFrontend::Guarded`, so if `ToLocalPath` fails it probably happens in a Qt event handler with nothing to catch it. I'll make `LocalFiles` keep the raw `QUrl`s (still filtering to non-empty local files) and change the `WindowEvents` interface to take `UserDropUrls(const QList<QUrl>&)`. `QtFrontend::UserDropUrls` converts inside `Guarded` and then calls `UserDropFiles`, which stops being an override but stays public, so code that already has paths can still call it. The window header now needs `QList` and `QUrl`.

Separately, the defaulted destructor leaves `m_dialog` pointing at a dialog that may already be destroyed while widgets are still emitting. Clearing it first makes the existing `m_dialog != nullptr` checks drop those late notices. Tests should pin down that a drop of local files reaches `OnDropFiles` with converted paths, that a failing conversion goes through `Guarded`, and that destroying the frontend calls nothing on the dialog.